The BLE USART echo example is tested against the simulated network processor, but nothing checks what happens when the processor refuses one of the link requests made on each connection. These are the MTU exchange, the connection-parameter update and the notify buffer set-up. Such a refusal should be reported to the user in red with its status code, and the echo should still work. Without a test, a regression could go unnoticed: the example could go silent, hang, or stop echoing after a harmless refusal.

Each time a central connects, the echo example asks the processor for an MTU exchange (rsi_ble_mtu_exchange_event), a connection-parameter update (rsi_ble_conn_params_update) and a notify buffer configuration (rsi_ble_set_wo_resp_notify_buf_info). The existing tests only cover the path where all three succeed, plus bad long writes and reconnection. A refusal from any one of them should print a specific red line carrying the status. Examples are "MTU request cmd failed with error code = 0x00000001" and "Failed to update connection parameters, error code : 0x00000001". The failure must not be fatal. Other examples are getting similar refusal tests at the same time, such as the ibeacon's signal and state reads and the PER start and stop, so this one fits that pattern.

I'll write one table-driven test over the three functions rather than three near-copies. It uses SCOPED_TRACE so that a failure names its case. For each case I make one call fail with status 1 through vexa_nwp::fail_next and connect. I check that the exact red text, including its escape codes, appears in the connect output. Then I subscribe to the transmit CCCD and clear the central's log. I write "still" and require exactly one notification carrying those bytes, which proves the echo survived. After that I disconnect, so the next case starts from a fresh connection on the same central and session. Each fail_next covers a single call, so it should not leak into the next case. The exact message wording must match the example's real output, so I still need to check those strings against the source.